The simulator's command-line tool and the player's animation export each keep their own copies of two numbers: the default GIF width of 320 pixels and the 15.5 ms estimate of how long one pass of the generated program lasts. The estimate is written twice with the same comment, and the width is a bare literal in several places. If someone tunes one copy, the GUI export and the command line quietly drift apart. Each value should be defined once, in the library both tools already use, so they always agree. Behaviour should stay as it is.

Today the command-line parser sets the default of Options::size to a literal 320. The player window passes another literal 320 to sim::ExportAnimation. For timing, this file has its own kPassMs = 15.5, which RunMs uses for three rounds clamped between 100 and 120000 ms. ExportAnimation in the simulator library inlines 15.5 next to a comment that repeats the same explanation. The numbers agree now only because they were typed the same way each time.

The obvious fix would be to make this file's kPassMs visible to others. But it sits in an anonymous namespace of a tool, and the library cannot depend on a tool. So the pass estimate goes next to RoundPasses as an inline constexpr kPassMsEstimate, since it only makes sense together with round passes. The default width goes beside GifTitleHeight in the animation header as kGifSize. Inline constexpr in headers gives one definition without needing a translation unit. ExportAnimation, RunMs and the player then all refer to these. I drop the local constant and the duplicated comment. The comment now lives once, on the shared constant.

The help text for --size still says "default 320" as a translated literal. Building it from kGifSize would change the message that translators see, so I leave it as it is. It does need a look whenever the constant changes. While I am here, I hoist the repeated Tr("ledcube-sim", "FILE") value name into one local used by --png, --gif and --hex. The translated text does not change.

In the player, the hand-built held array and the long plural chain are probably just tidied with existing helpers. That also needs a check that BitsToArray maps bit b to index b, as the loop did.

Nothing should behave differently. A test should pin down that RunMs and ExportAnimation's run length are unchanged for a known RoundPasses: 3×passes×15.5 and passes×15.5×1.2+100, with the same clamps. It should also check that --size defaults to 320 when it is not given.